File > Open only reads Vexlor's own .vxr files and stays silent when a file fails. A C64 picture (Koala, Art Studio, AFLI and the like) has to go through Import instead, even when Save wrote it in Hires or AFLI. Open should read any file by its kind, as a dropped file or a command-line file already is, and its dialog should offer every file it can read.

A whole Koala-layout file saved at another format's load address is refused today. It should be read as Koala when it cannot be that other format, or the refusal should name Koala too.

Today dialog_filter gives Open a single "Vexlor file|*.vxr|All Files|*.*" entry. Import gathers the C64 patterns under "C64 pictures (...)" and then lists images. Once Open reads by kind, its filter should start with an entry covering everything it reads, "Vexlor and C64 pictures (...)". After that come Vexlor's own entry, the gathered C64 entry and all files. Import gets the same shape: a leading "C64 pictures and images (...)", then the C64 entry, then images, then all files.

I'll update the header comment to describe this. The test expectations need rewriting too, with the combined pattern lists spelled out. Elsewhere the OpenAs enum loses VexlorFile. Every path reads by kind, and only File > Open stays quiet.

For read_picture_file, a copy of Koala's layout currently wins only at a load address no format uses. I'll also accept a whole copy at an address some format loads from. That should hold only when no format loading there is longer, so no cut-short picture of that format could be the file. When one is longer, the refusal names both formats, ending with "or it is a Koala Painter picture, which loads at $6000".

Tests should cover these cases:
- 10003 bytes, or one more with a border byte, read as Koala or named alongside the other format.
- Padding after the layout, which must not count as a sound layout.
- A .vxr holding Koala bytes, which is still taken as pixels and warned about.